When a results file is damaged, the conjugation block can end up with a nonsense value where the radial-mounting flag belongs, such as a fraction or a stray number. The block should then show no radial-mounting warning at all. Only a real flag of 1 or 2 should produce the warning.

Right now drawConjugation takes d.result(26) and casts it straight to int. Any result that truncates to a nonzero int then counts as a flag. A value like 1.7 truncates to 1 and prints the text ending in a comma, with the "smussi di testa" continuation. A 5 or a value of −1 or below gives the text ending in a full stop. A value out of int range, or NaN, makes the cast itself undefined. Elsewhere in this change, values read from files go through checked conversions, so this spot should stop trusting the raw double too.

I'll compare the double exactly against 1 and 2 and cast only when it matches, so everything else becomes 0. I considered rounding or clamping, but either would invent a flag the file never really held. NaN fails both comparisons and falls to 0. Tests should cover the results 0, 1 and 2 giving the three known outputs, and 1.5, 3, −1 and NaN all giving no radial line.